While Tone glides, the tube stage's four-phase processing drops out of the vector kernel and processes each phase one at a time. Both channels and all four phases should stay in the kernel during a Tone glide too, so that glides cost no more than still settings. The output must still match the scalar stage sample for sample, and tests should confirm that Tone glides match as well.

Right now TubeStage::process4 checks shelfDb.isGliding(). If it is gliding, it calls process once per phase and marks blockCurvesSettled false. Only when the shelf holds still does it fill a TubeBlock and run SaturatorLanes::tubeBlock. The kernel's RunBiquadPhases and RunBiquads read one set of coefficients from the shelves for the whole block, which is why it cannot follow a moving design. I plan to step shelfDb once per phase in process4, calling updateShelf the way process does, and record shelf[0]'s design for each phase. The kernel then receives an optional per-phase design array and swaps in those coefficients before each step. Both channels share one design, so a single array covers both lanes. When the pointer is null, the coefficients are read once as they are now.

For the test, I am adding a SaturatorTargets case where only tone moves. It goes from -4 to flat (0) and then to -6, with drive and bias held still, and it must match the scalar stage. The flat midpoint probably also covers the last phase where isGliding turns false during a block.